The plug-in's insert command does nothing today. OnCommand swallows everything and inserts no text, so pressing date or time in the editor leaves the document unchanged. The command should do the real work. It should read or create the settings file, pick the next pattern, render the current moment and insert or replace it. It also has to be drivable from tests and a command-line harness with a fixed moment and a plug-in folder given by the caller instead of the editor's registry.

Right now PluginModule::OnCommand is an empty try/catch with a placeholder comment, and the constructor takes only the traits. Nothing reads the settings path, loads format patterns or looks at the clock. So the module cannot be exercised end to end. Even once it works, a test that reads the real local time can't assert exact output, and a host that isn't the editor has no registry entry for the plug-in folder. I'll inject the moment as a Clock, a std::function returning TDateTime, and default it to LocalClock, so existing single-argument construction keeps compiling and the DLLs still read the computer's clock. A virtual interface would be heavier for one call. I'll cache the plug-in folder in ModuleState, read from the registry once per process, and add SetPluginFolder so a harness can fill that cache first.

OnCommand stays a wall: it calls RunCommand, and any failure just ends that press, so the next press retries. RunCommand splits into LocateSettings, RefreshSettings (reload only when the file time changes), LoadPatterns and a const ProduceText. Tests should fix the moment, check that the first press writes the default settings and inserts the first pattern, and check that presses cycle insert, replace, remove and insert again. Events that end a run should start a fresh cycle.